The FTP test server only knows a single file. It accepts any CWD and cannot delete or upload anything. That is not enough for tests of code that walks remote folders and replaces or removes files there. The server should be able to hold a whole tree of files, refuse folders that do not exist, support deleting and storing files, and let a test check afterwards which files ended up there and which changes were made, in order.

Today FtpTestServer keeps one path_ and content_ pair. CWD sets cwd to whatever it is given, SIZE and RETR compare against path_, and DELE and STOR have no handler. I am replacing the pair with a map from absolute path to content, files_. The existing constructor then just seeds that map with one entry. The publishedAt behaviour stays as it is, and a new tree constructor sets publishedAt_ to 1. I considered a separate server class, but the login, passive mode and hold logic would have to be duplicated. One map serves both modes.

Folders are not stored anywhere. They are derived from the files: a folder exists if some file path starts with it plus a slash. I check this only in tree mode, so the single-file constructor keeps accepting any CWD and older tests do not break. The root always exists. Trailing slashes on CWD get trimmed before the check. DELE of a missing file answers 550. STOR needs a passive listener first, otherwise it answers 425. It reads until the peer closes the data connection. files_ and changes_ are read and written under mutex_ from the handler threads. Tests should pin down a 550 on an unknown folder, and the order of the "DELE" and "STOR" entries. They should also check the final files() map, including a STOR that overwrites an existing file.